The demo company data is too thin for the claim and leave tasks to show they reach every employee. Employee 6623 has no leave or medical entry that the leave-processing task picks up, so that task only ever processes 1146, and the leave transactions stop at 6623's 2005 entry. The demo should carry one more leave record and one more medical record for 6623, so that the end-to-end test shows 6623 processed and a 2006 leave transaction written.

The DemoCompany test steps through the claim and leave tasks with done(n), checking table sizes and logs between steps. Today it expects 6 EMPLEAVE rows after step 13 and 5 MEDICAL rows after step 23. After step 30 it expects the log to hold only "Process - 1146". At the end, LEAV_TRX should hold seven rows, the last being "6623|2005". The demo scripts are changing alongside this: they gain a TODAY date value and company manifests. So the demo data for 6623 probably grows by a leave entry and a medical entry, and this test's expected numbers have to follow.

I keep the test's structure and change only the expectations the new data affects. EMPLEAVE goes to 7 and MEDICAL to 6. Step 30 now logs "Process - 1146" and then "Process - 6623". The final LEAV_TRX listing, ordered by LEAVE_CODE;EMPCODE;DATE;ID, gets "6623|2006" after "6623|2005". I wrap the two-element Rows in parentheses so the comma does not split the macro arguments. Step 29's log, with 0030's "Unable to locate" line, and the CANCEL_FLAG check on row 1 stay exactly as they are. I still need to confirm the new rows do not reorder those.

The check that no UI event starts with "error" is still needed. A badly formed new row would show up there first. The test should pin down the exact counts, the order of the step 30 log lines, and the full sorted LEAV_TRX list. That way a later change to the demo scripts cannot quietly drop 6623's work.